A char-map label built from a property list looks wrong when the content scale factor is not 1. The list gives cell width and height in pixels of the image, but the label treats those numbers as points. At scale 2, letters come out twice their intended size. The label should convert those pixel sizes into points, so plist-made labels match labels built straight from the image with point sizes.

Today the plist overload of LabelAtlas::initWithString reads itemWidth, itemHeight and firstChar. It resolves the texture path next to the plist and passes the numbers unchanged to the texture-path overload. That overload measures items in points. The plist numbers, though, describe pixels of whatever image the search paths picked for the current content scale. At scale 1 the two units agree. At scale 2, a 16 by 24 pixel cell gets taken as 16 by 24 points. The content size doubles and the letters draw at twice their intended size.

The simplest fix is to divide both item sizes by Director::contentScaleFactor() right where the plist values are read, and convert back to int with i32_from_double. I'd rather not change the point-based overloads, because callers who already pass point sizes, like the 'digits.png', 8, 12 case, must keep working. firstChar stays as it is. A test should cover scale 1 and scale 2 from the plist and scale 2 from the image. It should check the content size, the colour of each letter's cell, and blank space after the third letter.